In the full-screen window, letting go of the right mouse button clears the button's bit in the mouse record and its key entry whether or not the cursor feeds that record. When a DirectInput mouse keeps the button state itself, this window message can wipe out a press the device still holds, so the game sees the right button go up when it has not. Right-button releases should follow the same rule as every other button message: they change the record only while the cursor feeds it. A device-fed mouse should keep its own state in both the windowed and full-screen windows.

Today ReleaseRightButton only checks that bzgMouseDevice exists. It then clears BZ_MOUSE_BUTTON_RIGHT from down and, if the keyboard has a key table, clears the down bit of BZ_KEY_MOUSE_RIGHT. Its comment says this is meant to happen "whether or not the mouse is present". The other button messages already go through the mouse, which refuses them when the record is not cursor-fed. That leaves the full-screen right-button release as the one path where a window message can change a state the device owns. The existing test even pins the split: full screen clears the bit and key, windowed keeps them.

The fix I want is narrow. ReleaseRightButton returns early unless the record has BZ_PAD_FLAG_SYSTEM_FED set, the same flag that decides whether the cursor feeds the mouse. I could drop the full-screen shortcut and route the release through the normal button handling. But the direct clearing probably exists for a reason in full screen, and I don't want to change that path's behaviour for cursor-fed mice. Gating it on the flag keeps it where it is legitimate and removes it where it conflicts with the device. I will rewrite the comment to say why: a DirectInput mouse reports its own releases.

The test needs to change with it. It currently clears BZ_MOUSE_PRESENT to simulate "no mouse", and then expects the two windows to differ. After the fix, the flag the window reads is the system-fed one, and the two windows should agree. The test then needs these steps:
- Clear that flag and check that a left press is not taken.
- Preload down with the right-button bit and mark the right-mouse key as down.
- Push a right-button release and expect both to survive, in both windows.
- Set the flag again, push the release once more, and expect down to be zero and the key up in both windows.

Since the suite is parameterised over both windows, this covers both with one expectation instead of a ternary on bzgWindowed.

While touching this file I will stop reading key codes, button bits and the key-state down bit through the project's header names. Instead I will write them as local literals: Return 28, A 30, Left Alt 56, F4 62, F10 68, keypad Enter 156, Right Alt 184, mouse left/right/middle 240/241/242, button bits at 1<<24, 1<<25 and 1<<26, the cursor-fed flag at 1<<3, and bit 0 for a held key. The extended-key message in SentMessagesReachTheProcedure becomes 1<<24 with virtual key 0x0D. These are the values the window writes into shared records. The test should fail if a header constant drifts, rather than silently following it. KeyDown and KeysHeld both mask with the literal down bit, so the two helpers stay consistent.

I still need to confirm that BZ_PAD_FLAG_SYSTEM_FED really is bit 3, and that whatever sets it for the cursor-fed case runs before the window tests start. Otherwise the final half of the mouse test would fail for a setup reason. I should also check other callers of ReleaseRightButton. Any caller that relied on the unconditional clear in full screen will now see a held state survive when the device owns the mouse, which is the intended outcome but worth a look.

The edge cases are few. A null bzgMouseDevice now returns early, where before it skipped only the bit clear and still cleared the key entry. A missing key table still skips the key clear. With the flag set, behaviour is unchanged from today's full-screen path.